The stored partial concordances are kept one criterion row after another for each x. The hot loop that combines them into the weighted concordance for a row of pairs cannot read them as contiguous vectors, which slows the computation. The layout should favour that loop, and the comment describing it must stay accurate.

Today prepare_weightings() keeps c_j(x, y) at (x * m + j) * stride + y. The loop that sums weighted partial concordances for a fixed x over a run of y values therefore jumps m separate rows apart for every group of columns it handles. Only the layout of partial_concordances changes. The partial discordances of the veto criteria keep their rows of `stride`, one matrix per criterion in criterion order.

I am packing x's block of m * stride values in groups of four columns, with each criterion's four values next to each other. One load then gives a whole vector for one criterion, and a scalar pass finds the same pair on every criterion four entries apart. A criterion-major row would keep the vector path simple but break the scalar path. A pair-major layout would do the reverse. Both the writer in prepare_weightings() and every reader have to switch to the new indexing. The tail when stride is not a multiple of four needs a look, probably padding. A test should compare concordance results from the packed layout against straightforward unpacked sums for several values of n and m, including odd ones.